Several places trim trailing separators from a path, each in its own slightly different way. On Windows a drive root such as "C:\" loses its separator and turns into "C:", and a '/' is not treated as a separator there. Trimming should behave the same everywhere and keep roots intact.

Right now `FilesOfFolder` pops `kSeparator` from `root` while more than one character remains. `MixBatch` does the same with '/' for an input that ends in '/'. On Windows the first turns "C:\" into "C:", which means something else (probably the current folder on that drive), and neither loop treats '/' and '\\' alike. Other files carry their own copies of the same loop, so I am moving it into one helper in the path helpers. There it keeps a lone root and a drive root, and with '\\' it treats '/' as a separator too. Both call sites then just call it with the default separator. I am also replacing the local '/'-only version in another file with the helper called with '/'.

The `MixBatch` message still quotes both `input` and the trimmed name, so its wording stays the same. Tests should pin down the empty path, "/" and "//", inner doubled separators kept, a backslash treated as a name under '/', "C:\\" collapsing to "C:\", "C:/" kept as it is, mixed trailing slashes, and network shares.